The run options (--permanent, --reboot, --permanent-on-bin-failure, --close-locks, --keep-owners) are recognised by a private helper inside the console argument parser. A comment there says the hand-off command line shares them with the console, yet nothing keeps the two in step. The run options should be defined once in shared engine code, so that every entry point reads them the same way and they cannot drift apart.

Right now parse_arguments falls through to a file-local apply_run_option for anything that is not a known console flag. That helper maps the five run flags onto RemovalOptions: --keep-owners sets repair_access to false, and the other four set their matching field to true. It returns false for anything else, and the parser reports that as "unknown option". The comment says the hand-off line uses the same set, but keeping the copy private means the other path probably spells the options out again. I want one definition, so I am moving this logic into engine/command_line.h as apply_removal_option. The console parser will include that header and call it in the same place, returning the same error on false. A thin wrapper in the console would only keep two names for one thing, so I am not keeping one.

The hand-off builder and parser probably need to switch to the shared function as well. I still need to check where they currently decode these flags. Tests should fix each flag's effect on RemovalOptions, in particular that --keep-owners clears repair_access. They should also check that an unknown argument is still rejected. The test helpers that split a command line like the runtime and build sample reports are moving into a shared test support header, so I will write the command-line round-trip tests against those.